The conversion preview window is borderless and stays on top of everything. It opens centred on the screen, on top of the main window, and it has no title bar, so it is awkward to move or close. It should act as a normal tool window of the main window, with a title bar and close button. It should open beside the main window instead of covering it.

The conversion run page calls InstallPreviewWindow() with no arguments. The preview window that results has no idea which window it belongs to. Its header describes it as frameless, on top, centred on the screen and moved by dragging with the left button, which is why it stores a grab offset. With no parent it cannot be transient for the main window, and it cannot be placed in relation to it. The window needs an anchor. I'll pass w_.ListViewConverting->window(), since that is the top-level window holding the page's widgets, into InstallPreviewWindow. The factory then hands it to each TPreviewWindow. The window keeps that anchor in a QPointer because the main window may go away first. A null anchor falls back to centring.

Placement goes into a separate function, PlaceBeside, that works only on rectangles. It tries the right side first, then the left, then below, then above. If none fits, it uses the screen corner farthest from the anchor's centre, so the window always stays on screen. The dragging handlers go away because the title bar now does that job. The tests should check the positions PlaceBeside returns and confirm the window has the Qt::Tool type, is not frameless and has a close button. They should also confirm it does not overlap the main window and that its transient parent is the main window's handle.